The headless backend mixes audio into memory and then discards it when the output closes, so there is no way to hear or check what was produced in an unattended run. Setting RCV_AUDIO_DUMP to a path should save the mixed audio there as a wave file when the output closes.

Right now HeadlessBackend::CloseAudio is an inline override that only calls m_audio.Close(), so whatever MemoryAudioOutput collected is dropped. The frame dump is already wired through Environment: the constructor reads the folder once into a member. I'll follow that pattern. I add Environment::AudioDumpFile reading RCV_AUDIO_DUMP, store the result in an m_audioDump member at construction, and move CloseAudio out of line so it can write the file. I write on close rather than during Pump because the whole mix is complete only at that point.

Edge cases: if CloseAudio runs when audio was never opened, or runs twice, no file should be written. So I check IsOpen before calling Close and write only if it was open. An empty variable means no dump. If the write fails, I print a message to stderr and do not abort. This relies on WriteWave returning false when it cannot write, and I still need to check that MemoryAudioOutput keeps its samples after Close. A test should check three things: closing with the variable set produces a valid wave file, closing without opening produces no file, and an unwritable path only prints a warning.